With deleted records hidden, asking an ordered work area for a key's position or the key count is slow on large files. Every call re-reads every record's deletion flag, even when nothing has been deleted, recalled or appended since the last call. Whenever the set of deleted records changes, each deleted record's key is rebuilt and looked up again; for tags that cannot rebuild keys, this means a walk from the top per record. These numbers should come cheaply when nothing has changed. They must stay correct after deletes and recalls by other processes, appends, pack, zap, descending orders and network shares.

Today `hiddenKeys()` starts by calling `deletedRecords()`, which loops over every record and looks at `dbf_->record(r)[0]`. On a local file that touches every page of the mapping; on a share it reads record by record. Only after this full pass does it compare the result with the cached `h.recs`, order, change counter and record count. So the cache saves the rank computation but never the scan. When something differs, each deleted record is positioned separately. For a usable tag that means building the key with `tagKey` and doing a `seek`. For an unusable tag it means walking from `first()` until the record turns up, which is quadratic in the worst case. The ranks are then sorted, and the cursor is left invalid.

I need a cheap way to know that no flag has changed since the last read. I will keep a mark in the reserved header bytes 16–19. `setDeleted` writes a fresh value through `newDeleteMark()` both before and after it writes the flag byte. A reader remembers the mark it saw, reads the flags, and trusts the result for later calls only if the mark is still the same afterwards. That is the `h.marked` check. To tell one file from another I also keep the file's `dev`/`ino` from `fstat`. If the mark and file match and the record count has only grown, the flags already read still hold. Only the appended records `h.recCount + 1 .. count` need reading. If the count, order and counter also match, I return straight away. If the count has shrunk, I read everything again. On a share nothing is mapped and a cached header word may be stale, so there I do not trust the mark and always do the full pass.

The pass itself should not go through the mapping. A new `readDeleted` reads about 1 MiB of records at a time with `pread` and checks the first byte of each. It retries on `EINTR`. It throws a `DbfError` on a read error, and on a zero-length read it reports the record that lies past the end of the file. I have to watch the loop bounds carefully: `to - first` must not underflow, and `from` of 0 or `from > to` must read nothing.

For the ranks I will not go back to seeking each key. A single walk along the tag's leaves via a new `CdxFile::keyPositions`, comparing record numbers only, gives every marked record's 1-based position in ascending key order, already sorted. That is the same ascending-key-order convention the old descending conversion produced. The walk needs a guard against link cycles and a damage report when a page in the chain is not a leaf. A deleted record that is not in the tag, such as one excluded by a tag's condition, is simply never met. Since the cursor no longer moves, resetting `cursorOk_` is no longer needed. If there are no deleted records, I return before any walk.

Besides `setDeleted` and the header accessors, other places that rewrite the file wholesale, such as pack and zap, probably still need a look. Zap followed by refilling to the same count is the risky case. It has to be caught, either because the inode changes or because a delete or recall changes the mark.

Tests should cover a network share with another area deleting records, checked against a real walk, both ascending and descending. They should also cover exclusive use: deletes, then appends with one of the new records deleted, then pack, then zap and refill to the previous count with none deleted. In each case the key count and positions must match the walk.